The bridge runs as a long-lived service, yet from outside nothing tells how it is doing. There is no status line for the service manager, no readiness signal, and no metrics endpoint saying how many modules are online, how many clash on a serial number, whether ramp sequences are running, or whether the broker is connected. Operators want that view to watch and alert on. A second need: while a sequence is active, any pause in broker reconnection attempts must stay short, so that the sequence's broker-lost grace period is not missed.

Today the bridge keeps its modules, the MQTT client and the engine threads private. Besides the constants Bridge::BatchedModules and Bridge::BatchIntervalUs, the only things outside code can reach are stateTopic(), the pollers and a const client. A status notifier, a metrics renderer and the benchmark all need more than that: module counts, the publishers, histories and commands of each module, the worker-thread homes, and the settings. The simplest fix is for the bridge to answer these questions itself. Most loop over m_modules and count or collect; workerHomes asks the engine threads and settings() returns the stored settings. This keeps BridgeModule out of the callers, instead of letting them walk the modules and repeat the rules. onlineCount counts modules that are online with an empty clash. clashCount counts online modules whose clash is non-empty. So an offline module counts in neither, and the two together cover every online module. activeSequenceCount counts modules whose sequence exists and reports isActive, so a module without a sequence is skipped. sequenceActive is just a count above zero.

The reconnect concern ties into this. A sequence's broker-lost rule waits a grace period. If the client backs off too long between attempts, the broker may return but be noticed too late. I hand the client a predicate through setKeepPausesShort that calls sequenceActive. The client then asks the bridge live each time it plans a pause, and the bridge never has to push state changes to it. The lambda captures this, which is fine as long as the client is a child of the bridge. I still need to check that the client never calls the predicate during teardown.

The header needs the new declarations, a settings() accessor and a non-const client(). The main program wires these to the notifier and the metrics server. Tests should check that a clashing module counts as a clash and not as online, that offline modules count in neither, and that the active count follows the sequence state through running, paused and stopping.